The mail composer sheet always shows its labels and bar buttons in English ("To:", "Cc/Bcc:", "Subject:", "Attachment:", "Send", "Cancel"), whatever language the device is set to. On the Chinese device the test environment uses by default, this reads wrong next to the other platform controls, which should also follow the device language. The composer's own texts should be localized: Chinese on a zh-Hans device, English on an English device. The person's content (recipients, subject, body, file names and sizes) stays as it was given. The composer tests should cover both languages.

Today refreshSheet in the mail composer builds its rows from fixed English literals: "To:" for the recipients, "Cc/Bcc:" for the combined copies when either list is non-empty, and "Subject:" for the subject. The attachment footnote is built in the same function and probably uses a fixed "Attachment:" prefix too. The test mailSheetShowsWhatItWasGiven checks exactly those English strings. The barButtonsAnswerAsThePersonChose test expects the send button's title to be "Send", and the off-main-thread attachment test waits for "Attachment: note.txt (text/plain, 10 B)".

The cause is that the composer never asks which language the device is using. The other controls are being moved to follow the device language as well: the back button, the system Done and Cancel items, the search bar's cancel button, and the keyboard's space and return keys. So the composer should get its texts from the same shared lookup rather than keeping its own table. I plan to route the label literals through ui::systemText, which takes the English string as the key. The English key keeps the call sites readable, and the English case becomes the identity. The Send and Cancel titles should come from the same lookup, or from the system bar button items if those already localize.

The device language comes from ns::DeviceRecord::current(), and the test environment defaults to "zh-Hans". This means the existing tests that don't set a language now see Chinese. The send-button test must expect "发送", and the attachment test must wait for "附件: note.txt (text/plain, 10 B)". Only the label is translated. The file name, the MIME type and the size formatting stay unchanged, and the test should pin that mix down. The recipients, the subject and the plain-text body ("Where is my parcel?\nThanks & regards") must come through untouched in every language. The navigation title must stay the subject, "Shipment 1Z999".

One edge case is the timing of the lookup. The texts are resolved when refreshSheet runs, so a composer picks up whatever language is set when it is presented. The new test therefore sets the language before each presentedMail call. It then dismisses that composer with a tap on the left bar button and lets the clock advance 0.31 seconds so the dismissal finishes. That leaves exactly one ComposeSheet for the next iteration, which the test asserts with ASSERT_EQ on the count. At the end the test restores "zh-Hans", so later tests in the process see the default again. The bars test needs the same restore.

The test walks zh-Hans and en. For each language it checks the translated labels ("收件人:", "抄送/密送:", "主题:", "附件: …" against "To:", "Cc/Bcc:", "Subject:", "Attachment: …"). It also checks the untranslated recipient strings and subject, and the bar button titles ("发送"/"取消" against "Send"/"Cancel"). Reading the titles from the first view controller's navigation item ties the check to what the person actually taps.

Other parts depend on the same lookup and need a look. The Chinese table in systemText needs entries for every composer label and for Send and Cancel. The message composer in the same header family probably has its own literals that should follow suit. The bars test now records "edit:编辑" for the Edit system item, which means the default device language also affects target callbacks that report titles.